When a dialog is open over the map screen, the mouse still reaches what lies beneath it. Panels and menus under the dialog show hover highlights and hints, and can take clicks. The map's hover box for a sea hex can also be drawn over the dialog. Anything covered by an open dialog should get no mouse input and show no hover.

Today the top-level MsgProc offers a message to the visible active dialog first. Whatever the dialog does not consume goes on to the current menu or to OfferMessageToPanels. A mouse move over an empty part of the dialog therefore still hovers panel controls under it, and their hints win. The map hover is a separate path: OnFrameMove leaves the turn state's hovered hex alone. A hex the mouse was over before the dialog reappeared keeps its box, drawn over the dialog. I want the router to test whether a mouse message lies on the dialog's controls. If it does, the message is not offered below, and each panel instead drops its mouse-over control and hint. For that I add ForgetPanelMouseOver on cMapScreen, which loops over panels_ and skips null ones. In OnFrameMove, while VisibleActiveDialog() is non-null, I clear the hovered hex every frame. I chose a per-frame clear over tracking when the dialog appears because it also covers a dialog coming back.

Only mouse messages are filtered, so keys go on as before. Points off the dialog still pass through to the panels as before. Tests should pin this down: a move and a click on the dialog reach only the dialog, every panel's mouse-over control becomes null, and the hint becomes the dialog's own control. When the dialog's control is shrunk so the point lies off it, the panels should get the mouse again in their usual order.